The extended headline extraction misses common Japanese news layouts. In cards where the title sits in its own paragraph or div and the date comes in the block after it, no headline is produced. Dates written with dots after a year, such as 2018.03.17 or 2018.3.16 10:05, are not treated as dates. When a category link stands between a card's title and its time, it should not be taken into the headline. The wanted outcome is correct headlines and links for these pages, with no false dates from decimals, version numbers or bare list items.

The extended extraction already handles card layouts and Japanese brackets; the test just above this point covers that. The tests here describe each case as a Case with a name, the HTML, the headlines and links expected from the basic extraction, and those expected from the extended one, and check runs both. Several card shapes still fail. A title in a paragraph with the date in the next paragraph gives nothing. So does a link wrapped around a paragraph with a time in the following div. Dates written as year.month.day are missed, and a category link beside the time probably either blocks the pairing or ends up inside the headline text. I still need to read the pairing and date-recognition code to see exactly where each case stops.

For card titles in paragraphs I want the title paired with the date in the block after it, joined with a space, as "新駅の開業日が決定 3月15日 10:00". The limit matters just as much. On a page where a date paragraph comes before each linked paragraph, as in "(3/15)" followed by "三", the date belongs to no later title. Both modes must give nothing there, or the pairing would give each headline the wrong date. When a time element carries a datetime attribute, the second card expects "（3/17 19:00）" in place of "3時間前". The conversion depends on the local zone, so these tests set Asia/Tokyo through ScopedTimeZone.

Dotted dates need a careful recognizer, because dots are everywhere. I count a form as a date only when it starts with a year and the month is in range, and a time may follow. The tests pin the negatives: "2.5", "11.2.5" and "2018.13.01" must stay undated. I could widen the existing slash-date pattern to accept dots in general, but that would catch decimals and version strings, so requiring the year first is the narrower choice. A dotted date after a link gives "・ドットの見出し2018.03.17" in the extended mode. The bracketed form keeps its brackets and is expected from both modes. A dotted date in the block after a card heading gives "カードの見出し 2018.03.15".

A date alone in a list item is no headline. The basic mode is expected to still give "・12/25" and "■10:30" with the site link. Under the extended mode, "2018.03.17", "12/25" and "10:30" alone beside a bullet must give nothing. Otherwise the new dotted form would make things worse by turning bare date items into headlines.

For the category link, I skip a link that sits in the metadata block just before the time and treat it as a label, not part of the title. That holds when the label is short ("経済") and comes after a summary paragraph. It also holds when the label is longer than the title ("マーケット情報" against "円相場が続落") and is set off by a pipe. A rule that keeps the longer link text would fail the second case, which is why the test includes it. In that case the time text is the dotted "2018.03.17", yet the expected result is "（3/17 10:05）" built from the datetime attribute. When the text is "3月17日", it is kept as written. I still need to check which rule decides between the two forms so that both hold.

The tests should pin the exact headline strings, including spaces and full-width brackets, and the resolved links to the example hosts. Wherever the basic mode is expected to yield nothing, kNothing should say so, making it clear the new behaviour lives only in the extended mode.